The hit error graph draws its "early", "late" and centre captions through an older single-line text helper, while the rest of the graphics code moves to one shared text-drawing routine. The graph should use that shared routine so all text renders the same way and the old helper can be retired.

Right now HitErrorGraph::Draw builds a text style with the graph font and opaque white, then places three captions on a line kCaptionHeight above the bottom of the bounds. It calls Graphics::DrawTextLine for "early" at plot.x. It sets alignH to 2 and draws "late" at the right edge of the plot. It sets alignH to 1 and draws GetCaption() at the plot's centre. I want these calls to go through the common text entry point in Graphics/TextDrawing.h, so I include that header here. It takes the same string, position, style and canvas arguments, so only the call name changes. I could keep DrawTextLine as a thin forwarding wrapper, but that leaves two public ways to draw text. Switching the callers is cleaner.

The thing to check is that the shared routine reads alignH the same way, with 1 for centre and 2 for right. Otherwise "late" and the caption would move. These strings are single lines, so any multi-line handling in the shared routine should not matter here, though that still needs a look. Other callers of DrawTextLine probably need the same switch before the helper can go. A test should pin down that "early" starts at plot.x, that "late" ends at the plot's right edge, and that the caption stays centred on the same baseline.